The benchmark opens SQLite databases with its own connection settings, but it does not apply the application's case folding. Queries that depend on NOCASE indexes therefore compare and order text differently from the real program, so those measurements do not reflect real behaviour. The benchmark should read these databases with the same folding the application uses.

Right now sqliteSettings sets three pragmas on each raw sqlite3 handle in the benchmark: WAL journaling, synchronous NORMAL and a 30000 ms busy timeout. Nothing else is configured. The database's NOCASE indexes, though, are built with the application's own case folding. That folding is probably registered on the connection by HostedConnection, which the benchmark bypasses. A raw handle either falls back to SQLite's built-in ASCII-only NOCASE or cannot use the indexes the way the application does, and the timings come out wrong.

I will call HostedConnection::registerFolding(db) inside sqliteSettings, right after the pragmas, so every benchmark connection gets it automatically, and I will include database/hostedconnection.h. Copying the folding into the benchmark would let the two drift apart, so I am reusing the function instead. I still need to confirm that registerFolding is public and static and takes a bare sqlite3 pointer. A test should check that a NOCASE query on a benchmark connection returns the same rows as the same query run through HostedConnection, including non-ASCII text.